When the window's buffer is smaller than the frame, the scaler's present step shows one black frame and from then on shows the frame scaled down. Where the context has no framebuffers, the same case already shows the frame's bottom-left corner unscaled. A too-small buffer should show that bottom-left corner unscaled in every context, and never show a black frame. The documentation should describe this one behaviour.

Today, in frameScalerPresent, once it is known that the scaler has no framebuffer yet, a buffer that is not larger than the frame in both dimensions takes a special branch. If framebuffers are compiled in, the scaler has not tried one yet and it is not copyOnly, it sets triedFramebuffer and calls makeFramebuffer. If that succeeds, it then clears the window to black with scissoring disabled, restores the attributes, and calls presentFromFramebuffer. That gives the black flash, and every later frame is drawn into the framebuffer and scaled down. I want this case to do nothing and return early, as a buffer of exactly the frame's size already does. The window then keeps the bottom-left corner unscaled, which is what contexts without framebuffers already show.

Returning early has a side effect: triedFramebuffer stays false. If the buffer later grows larger than the frame, the normal path further down can still try to create the framebuffer. The comment above the check and the header comment for frameScalerPresent both need rewording to match. A test should check that a too-small buffer binds no framebuffer, issues no clear, and leaves triedFramebuffer unset. It should then check that resizing to a larger buffer still creates and uses the framebuffer. How a scaler that already has a framebuffer handles a shrink is decided earlier in the function, probably, and I still need to look at it.